The checker that validates a JSON document against the types it declares recognises each type through its own branch in one long chain of conditions. Each text type, number type and special case is written out separately. It is hard to see which type names are supported, and adding a type means adding another branch. I want the supported types gathered in one readable place, with text types defined by their form and number types by their allowed range. Validation results should stay as they are, and unknown type names should still be reported as problems.

Today the value check in the validator reads `v.toDouble(-1)` up front and keeps four static regular expressions: row, partial row, imported row and an ISO day shape. It then walks an if/else chain over `t.base`. Object and array come first, and arrays recurse into their elements. After them come row, partial row, imported row, count, amount, share, number, date, rank, string and boolean. Anything else becomes a "the document names no such type" problem. Each branch is correct in itself, but the vocabulary of types is spread across a dozen branches, and the text types check in slightly different ways. The row patterns run on `v.toString()` without asking whether the value is a string. Rank looks the value up in a `QStringList`. Date combines a regex with `QDate::fromString`.

The cause is structural. The text types differ only in the pattern they match, and the number types differ only in a predicate on the double. I want two static maps instead. One map goes from type name to `QRegularExpression` for texts, and the other goes from type name to a `std::function<bool(double)>` for numbers. Each gets one generic branch: a value is valid if `v.isString()` and the pattern matches, or if `v.isDouble()` and the predicate holds. Object, array and boolean keep their own branches, because they are about JSON shape, not form or range, and array needs recursion. They are tested before the maps. The final else still reports unknown names, so that message stays the same.

I could keep the chain and only tidy it, or use a single map of generic validators taking a `QJsonValue`. Separate text and number tables say more about the document's design. The `isString`/`isDouble` guard then lives in exactly one place instead of being repeated or forgotten. Rank becomes an anchored alternation pattern. Plain "string" becomes a pattern that matches anything, `^` with DotMatchesEverythingOption, so the `isString` guard does all the work for it. The upfront `d` goes away, because the numbers branch reads `v.toDouble()` only after `isDouble()` holds. The `<QDate>` include can go, and `<functional>` is needed.

Date needs care. The new pattern anchors month to 01–12 and day to 01–31 but no longer asks `QDate` whether the day exists in that month. So something like a 30 February would get through where it was rejected before. I should decide whether to accept that or add a calendar check on top of the date entry. Either way, a test should state which way it goes. The row types become slightly stricter in form, since non-strings are rejected explicitly. The outcome does not change, because an empty `toString()` could never match thirteen characters anyway.

Lookups use `contains` followed by `operator[]` on a const `QMap`, which returns by value. That means copying a regex or a `std::function` per check. It is acceptable for a test helper, though `value()` or an iterator would avoid the double lookup. Both maps are function-local statics, so they are built once. Nothing outside this function should need to change, but the test suites that feed documents through it still need a look, to confirm no type name relied on the old branch order.

Tests should cover each type name with one accepted and one rejected value. For texts, a wrong-length row, a `?` in a plain row, "V" as a rank, a month of 13 and a number given where "string" is expected. For numbers, negative counts, fractional counts, an amount with three decimals, a share above 1, and a string given for "number". Nullable null handling, array length, and the unknown-type message should also stay covered.